The native extension's function bodies are all marked noexcept, yet many of them grow std::vector or std::u32string containers. If memory runs out while a container grows, std::bad_alloc reaches a noexcept boundary and the whole interpreter terminates. The wanted outcome is for an allocation failure inside these bodies to surface as an ordinary Python exception to the caller instead of aborting the process.

Today the Body function-pointer type in the binder header is declared noexcept, so every body has to be noexcept too. In this file owner_burn_from_row, format_owner_burn, owner_burn_changed and diff_burns all carry it. diff_burns builds a std::vector<Entry> through read_entries, and elsewhere append_code_points, append_text_form, append_query and request_url append to std::u32string. Any of those can throw std::bad_alloc, and under noexcept that calls std::terminate. Catching inside each body would mean scattering try blocks everywhere. It is better to drop noexcept from the Body type and from these bodies and helpers, and let the binder translate a thrown exception into the host's exception once. The binder's catch still needs checking, probably mapping bad_alloc to MemoryError. Helpers that only wrap Python C API calls, such as text_form, str and parse_json, can stay noexcept.

Removing noexcept means any raw resource held across a throwing call must be released during unwinding. read_file_bytes opens a FILE* and then appends to a std::string, so it should own the handle with a unique_ptr using fclose. replace_file_contents calls a ContentMaker that may throw, so it loses noexcept as well. A test should force a bad_alloc inside a body and check that Python sees an exception, not an abort.